When a dithering row's vector path consumes every pixel, the scalar tail still builds a FieldWriter at the end position and calls finish. That can touch a byte just past the run, which may belong to a neighbour or lie beyond the buffer. A run that the vector code ends exactly should write nothing beyond its own output. This holds for the single-threshold, multi-level and folded row paths.

In SingleThresholdRow and MultiLevelRow, the vector block advances x, col and in, and leaves n holding whatever pixels remain. Then a FieldWriter is built unconditionally from a.output, x and bits, the scalar loop runs n times, and out.finish() is called. When n is already zero, the loop does nothing, but the writer is still built and finish still runs. I don't fully know FieldWriter's internals, but probably finish (and perhaps the constructor) reads, merges or flushes the partial byte at x. If x sits on the run's end, that byte lies outside the run. So the sure fix is to not create the writer at all when n is zero. I prefer that to making FieldWriter itself tolerate empty runs, because the vector paths already align things so the tail is often empty, and the guard keeps that case clearly a no-op.

FoldedSpan in the other file has the same tail pattern and needs the same guard. A test should size the vector block so it ends a run exactly, fence the output with sentinel bytes, and check that no byte past the run changes. It should also check that non-empty tails still produce the same bits as before.